When a save write fails, the game currently shows a failure box for every refused write, so the box comes back again and again while the failure lasts and keeps the player from the desktop. Also, a later manual save reports "Game saved" even though writes refused earlier are still missing from the save. The player should be told of a failure once, and a save should only count as saved when nothing is still left out of it.

Right now watchSaveWrites hooks onWriteFailed so that every refused write calls tellSaveProblem with the reason. saveGame counts the game as saved when checkpoint succeeds and failedWrites did not grow during that save. That check only looks at the save's own writes. A mail or forum write refused minutes earlier is lost, yet the save still prints "[save] Game saved". I'll rely on the database's new unsaved() summary. It names the parts still left out, each with its first reason. saveGame prints "[save] Not saved: ..." whenever that summary is non-empty and returns true only when the writes went in and nothing is missing.

For the box I'll add saveFailureTold_. The callback shows the box once and then returns early, because the log line already records every attempt. I clear the flag in watchSaveWrites on each open, after a whole save, and in the periodic clock save when unsaved() is empty. Any later failure then counts as a new one. Tests should pin down three things. Repeated refusals show a single box. Once the failing writes go in, a new failure shows again. A save made after an earlier refused write returns false and names the missing part.